Every session-bound dialog (ACTION, NEWPW, ROUTE_HISTORY, LOGIN_FORM and the rest) derives straight from QDialog and keeps its own Session and Prompt references. That repeats the same setup in each window and invites drift. They should share one common base so this wiring lives in one place.

Today ACTION derives from QDialog and holds its own Session& m_session and Prompt& m_prompt. The same two members appear in NEWPW, ROUTE_HISTORY, FORWARD_FORM, GROUP_FORM, jtWizard, F_USER, USER_FORM, AddGroup, F_TO_DO, dlgChecklist, dlgMailSetup, LOGIN_FORM and DlgAddTeam, each set up by hand in its constructor. I am moving them all onto a shared SessionDialog base that owns the session and prompt. Judging by the AttachmentDialog constructor, the base also takes an object name and one more argument, passed empty there. A free helper or a mixin would still leave each class setting up QDialog and the references separately, so a base class is the cleaner fit.

For ACTION, I swap the QDialog include for the base header, change the parent class and drop both members. The body probably still uses m_session and m_prompt, so the base has to expose them under those names to derived classes, and the constructor must pass them up instead of setting members itself. Member order matters too: m_stage and the others now come after the base, so any initializer list has to match. A test should build ACTION and check that loading, isLoaded() and the OK-then-refusal path behave as before, and that the object name the base sets is the one expected.